When XDG_RUNTIME_DIR is missing, unwritable, unset or names a plain file, a second Kolt started beside a running one should still find the first, bring it forward and end quietly with exit code 0. The same should hold for a second copy started while the first is still starting up. Today only the normal case is tested, and that test could not tell whether the second copy actually opened a window. Users who launch twice on such systems would get two windows, or a stuck one. The tests should pin all of this down, without touching the user's own runtime or temp folders.

The present test, secondProgramEndsAtOnceAndOtherNamesRun, copies the program and its catalogue into one temporary folder and sets XDG_RUNTIME_DIR to the fixture's m_runtime. It waits for kolt.handover to appear and starts a second copy, which it expects to finish with 0. It then starts a copy named kolt-other, which it expects to keep running. That covers only a usable runtime folder. It waits for the socket file to exist, not for anything to listen on it. Its check on standard error is `isEmpty() || true`, which always passes. And because the second copy had a catalogue beside it, the test could not tell whether that copy ended after handing over or after doing something else.

The behaviour I want is that the lock and the hand-over socket always sit in one folder the program decides on, whatever XDG_RUNTIME_DIR holds. A later copy has to reach that same folder. For the test to check this directly, SingleInstance needs a static runtimeFolder() that returns the folder it settles on, so the test can look for kolt.lock and probe kolt.handover there. I still need to look at how the fallback picks a folder when the runtime one is unusable. It probably falls back under TMPDIR. So the test must point TMPDIR at a private folder for both itself and its children, and must restore both variables afterwards. A small RAII scope does that. It also removes XDG_RUNTIME_DIR from the child environment when the test has unset it.

To make "the second copy showed nothing" observable, I put the program into two folders, one with koltDB.mdb and one without. A copy started from the bare folder that kept going would stop at the missing-catalogue box and never exit. So ending with 0 within the timeout means it handed over. Instead of checking that the socket file exists, I connect a QLocalSocket and abort it, which proves something is listening without taking the lock. After the second copy ends, a SingleInstance probe in the test process must see previousCopy() and handOver() succeed. That shows the test process resolves the same place as the program.

The data rows are usable, missing, unwritable (owner read and exec only), unset, and a plain file at the runtime path. Running as root would make the unwritable row meaningless, but that is not the usual way to run these tests. The other race is a first copy that holds the lock but is not listening yet. The second copy must wait for it rather than carry on. Timing a real program to land in that gap is unreliable. Instead, the test binary gets a --slow-first mode next to --hold. In that mode it takes the lock, prints "locked", sleeps 1500 ms, then listens and prints "raised" when raiseRequested fires. The test reads that output and starts the early copy once it sees "locked". It then expects that copy to end with 0 and the helper to print "raised".

The check for another name moves into its own test, copiesUnderOtherNamesRunSideBySide. That test keeps m_runtime, waits until kolt.handover answers, and expects kolt-other to still be running after 1500 ms, since the lock is named after the program file.

Every process still running is killed at the end. Timeouts stay generous, 20000 ms for startup and exit, so slow machines do not turn the check into a flaky one.